If a name in a plan file starts with U+FEFF, that character is silently lost when the plan is read. This happens with income item names and with the returns file path, and it is easy to get by pasting text. The plan then differs from what was written. A round trip no longer matches, and a returns path that begins with that character points to a different file. The character should be kept whether it is written raw or as its escape, and the window should show it as it was read. A JSON error message should also still give its position in the file's own bytes.

Today Reader::Parse skips a real byte order mark at the very start of the file. It checks that the rest is valid UTF-8 and then hands the bytes straight to QJsonDocument::fromJson through fromRawData, so nothing is copied. The trouble is inside that reader. Qt takes a U+FEFF at the start of a string to be a byte order mark and drops it. A name like "\xEF\xBB\xBFRoof" therefore comes back as "Roof" with no warning. This is the same kind of silent change the UTF-8 check already guards against for bytes that are not UTF-8. Later, the returns path goes through QString::fromStdString when it is made absolute, and that probably has the same decoding behaviour. Other places that turn a plan string into a QString may do the same, so they need the same care.

I cannot change Qt's parser. I can make sure it never sees a raw mark. Before parsing, I rewrite every EF BB BF in the JSON as the six characters \uFEFF. An escape is decoded as the code point itself and is kept, so the name survives. A raw mark outside a string is not valid JSON whether it is raw or escaped, so the rewrite does not make bad input acceptable. To keep the no-copy path for normal files, the helper returns the original bytes unless they contain a mark.

The rewrite moves positions, so error.offset would no longer point into the user's file. I need a reverse mapping. It walks the marks in the original bytes and adds three bytes of growth for each one that lies before the offset. If the offset lands inside an escape, it reports the mark's own position. The leading-BOM adjustment then goes on top, as it does now. Care is needed with several marks in a row, with an offset exactly at the start of an escape, and with a mark that stands alone between braces.

For turning strings back into text, I want one helper that decodes UTF-8 and keeps a leading U+FEFF, and every plan string should go through it. That covers the returns path in ReadPlan, the run setup, the command-line resolution, the overwrite check, and the income table cell. Each of these currently calls QString::fromStdString directly. The window test fixture should include an income name that starts with a mark, so the table path is exercised.

The tests need to cover three ways of writing the name: a raw mark, an escaped mark, and two raw marks. For each, the returns path and the income name must keep their marks, PlanBytes must round-trip to an equal plan, and the display decoding must give back the same bytes. For fault positions, the test reads the offset reported for a plain bad file. With one mark before the fault it expects that offset plus 3, with two marks plus 6, and for a lone mark inside braces it expects byte 1.